If a library table cell's text field is still open when the user switches slot, reloads the slot from disk, merges slots, or has songs land from an import or extraction, the typed text is lost. The library gets replaced before the edit is saved. That edit should reach the slot it was typed into first.

Today cellEditEnded copies the displayed BookmarkEntry and queues a single applyCellEdit through QMetaObject::invokeMethod. The edit is deferred so the view can let go of the field first. It only ends when the delegate sees the field lose focus, though. Clicking a slot tile takes no focus, and a replaced library drops the field, so the text is never committed. I can't simply call applyCellEdit at once from a new entry point, because the queued lambda would still run later and could apply the edit twice or out of order. So ended edits go into a member list, m_endedCellEdits, in the order they ended. A queued applyCellEdits drains that list with std::exchange, so a late queued call finds it empty.

The new commitOpenCellEdit does what losing focus does. It takes the delegate's open field (the delegate has to track it, and count a hidden field as closed), emits commitData and closeEditor, then drains the list synchronously while the field's song still exists. MainWindowController calls it on libraryAboutToBeReplaced, on requestedSlotChanged, and in switchToSlot. The test should cover each way of leaving the field: tile, reload, workshop tab, merge, import into another slot, extraction into this slot. In each case the text should land in the original slot, and the view should never warn about its editors.